A damaged history file "CHist.ini", whether cut short, holding bytes that are not text, or holding lines that are no entries, is read in as if it were sound. Its damage should be reported once and the file kept beside as "CHist.ini.damaged". Only its whole entries should remain, so the user does not see garbage and the original is not silently overwritten.

Today ReadHistory takes a const AstroDat, returns Ok for a missing file, and otherwise hands the path to ReadTextLines with kHistoryMaxBytes. Every line it gets back becomes a history entry. A file cut mid-line or full of random bytes therefore ends up in the grid, and the next WriteHistory overwrites the evidence. I want to read the raw bytes, judge them with the shared TextFileDamage, and drop everything if a NUL appears. On damage, a last line without a trailing newline is also dropped. Each remaining line is filtered through a new IsHistoryLine check: it must be non-empty, have no more than kHistoryFields semicolons, and contain no control byte other than the tab.

When anything is wrong, I set the file aside with SetAsideDamagedFile, which also reports the damage, and then write back the whole entries. Reporting needs a mutable AstroDat, so the signature changes and the callers probably need a look. If the file cannot be set aside, the read must fail and nothing may write over it. Tests should pin down three cases: a truncated last line, a NUL byte, and a non-entry line.